Moving threads to another provider can fail when the rewritten text of a rollout cannot be written beside the original. That failure should behave like the other early failures: the move stops before the index is touched, every rollout and the index stay exactly as they were, no backup is left behind as a live file, and the user gets a clear message that the file could not be written ("无法写入"). The test that guards early failures should cover this case too.

Today `AFailureBeforeTheIndexIsUpdatedChangesNothing` loops over four faults: a rollout that is not UTF-8, a blocked backup, a locked index database, and a failed index copy. For each one it expects `migrate` to return -1 and the error message to contain a fault-specific fragment. It probably also checks afterwards that nothing changed. Writing the new rollout text is a separate step that can fail on its own, and nothing in the test exercises it. So I can't be sure the migration code does that write before touching the index, or that it reports the failure in a readable way. I still need to check the migration code for both points and fix the ordering and the message if either is wrong.

To trigger this failure without a test hook, I give the bad thread a very long id: "t-bad" plus 200 'x'. The rollout file built from that id is still a valid name, but the temporary name placed next to it for the new text probably goes over the file-name length limit. That way reading and backing up succeed and only the write of the new text fails, which is the step I want to isolate. Making the directory read-only would be the obvious alternative, but it would likely break the backup or the read first and just repeat the BackupBlocked case.

The long id applies only to the StagingFails fault. The other faults keep "t-bad", so the NotUtf8 rewrite, which writes a meta line for "t-bad", is unaffected. The test should pin down four things for this fault: the return value is -1, the message contains "无法写入", both the good and bad rollouts and the index are unchanged, and no backup remains as a live file.